When the start-up runs for a new account whose documents folder does not exist yet, it stops at the data folder with "path not found" instead of creating the documents folder first. The start-up should create that folder when it is asked to, and still refuse to invent a folder the user named themselves. Error messages from folder and settings creation also give only the system description and never say which path failed. They should name the path, so users and support can see what went wrong.

Right now RunStartupConfiguration builds the base folder from paths.documentsFolder plus the data folder name and goes straight to prepareFolder. CreaCartella creates only the last level, so a missing documents folder ends in error 76 from DEFINE.CreaCartella. That is the right result when the user set the folder and it is missing. On a fresh account, though, the system's documents folder may simply not exist yet. So I want an explicit createDocumentsFolder flag on StartupPaths, set only when the folder comes from the system. A user-named folder still fails, and it is not created.

The new helper checks is_directory first and otherwise calls create_directories for the whole path. If that fails, or a file already holds the name, it reports through UnexpectedErrorText with routine "CreaCartella". create_directories can return no error code when the name is taken by a file, so in that case I pass file_exists. The path goes in with WithTrailingSlash, which matches how CreaCartella names folders. I won't reuse CreaCartella here, because it creates only one level and a new account may be missing more than one.

To name paths, UnexpectedErrorText gets an optional path argument that appends ": " and the path. Its description comes from SystemErrorText instead of error.message(), and copyDatabase uses SystemErrorText too. CreaIni passes iniPath, and CreaCartella passes the folder. The CLI should take its paths from a shared SystemStartupPaths rather than its own lookup. Tests should pin down three things. A user-named missing folder gives the full error 76 text, including the path, and nothing gets created. A nested new documents folder gets the settings file, the database, and the Doc and Backup folders with no message. A file standing where the documents folder should be gives one critical message naming that path.